While the view is open, its regular look for new records either copies them to the end of the merged file or says the logs must be merged anew. The decision is wrong today. Sometimes it appends records that a fresh merge would place earlier, so the file quietly differs from a rebuild. Other times it asks for a full re-merge when appending would have been correct. After any look, the file must hold exactly what merging the logs anew would give, and a full merge should be requested only when it is truly needed.

At present, `copy` in appending mode remembers one thing about the file: the time and rank of its last record (`lastTime`, `lastRank`). Inside the merge loop, every new record is compared against that remembered record. If the new record sorts before it, by time and then by rank, the look reports `MergedGrowth::Reordered`. The same happens if the record carries a caption key the log's `events` map does not know.

That test does not describe what a merge anew does. A merge anew is a merge of each log's own sequence, taking the head that sorts first; it is not a global sort by time. Suppose a log's last copied record sits at some place p in the file. In a fresh merge, that log's next record becomes a head as soon as p is emitted. It would then be taken before any later record that sorts after it. So the new record can go at the end only if it does not sort before the greatest record placed after p.

The old check fails in both directions. If the log's own last record is the file's last record, nothing follows p, so appending is always right. Yet a record with a clock set back gets refused, even though it follows in key order. In the other direction, a new record can sort after the file's last record but before some earlier record that follows p. The old check lets that record through, and the file then differs from a rebuild.

I could keep every record's time and rank and scan past p on each look. That is too costly for a look that runs once a second. Instead I will keep only the records that sort after everything placed after them, ordered by place; the member doc calls this list `latest`. This is a monotonic stack. When a record is appended, I pop the tail entries that do not sort after it and then push it. The greatest record past p is then the first entry whose place exceeds p, which `std::upper_bound` finds. For that I need a running place counter (`placed`), and `Copied` needs a `place` field that defaults to -1. With -1, a log that has copied nothing yet is checked against the overall greatest record.

The check belongs where each log's source is opened and advanced to its first new record, before any writing starts. Records after the first one from each log are ordered by the ordinary merge among the heads, so checking the first record of each log is enough. A log with no new record must skip the check, so the exhausted-advance branch has to `continue` explicitly. The check on unknown captions stays in the loop, because a new caption means the device was configured anew. Records with equal time and equal rank do not count as sorting after each other, so ties pass. A shared helper, `sortsAfter`, should serve both the placement check and the stack pops, so the two stay consistent. When the look commits, `latest` and `placed` replace the old fields. The header also needs the `Placed` struct.

The test I want runs many rounds. In each round it stores random records into random logs. Some records come slightly before the newest time, some share a second, and some carry no caption. After each look, it builds the merge anew and compares that rebuild with the file. Over the rounds, both outcomes should occur: appended and merged anew. A benchmark of the idle look, and of a look that copies records dated far in the future, would confirm that the look stays cheap compared with a build.